When the CLI reports on a project whose path contains non-ASCII characters, such as a "cannot … <project>" error or the warning about a damaged website tree, the path is rendered through the platform's native narrow encoding. It can come out garbled or fail outright. These messages should always show the path as UTF-8, matching the rest of the tool's text output.

LoadWebsite builds its "cannot <verb> <project>" string from project.string(), and the damaged-tree warning prints Printable(project.string()). std::filesystem::path::string() converts to the native narrow encoding. On a system where that is not UTF-8, a path with characters outside the local code page may be mangled, or the conversion may throw. The rest of the message text (load.message, doing) is already UTF-8, and load.message is passed through Printable, so the path is the inconsistent part. I want one conversion to UTF-8 and to use it everywhere a path goes into user-facing text. The sibling sources that build messages (project lock waiting, export folder problems, save/load errors) need the same treatment so everything agrees.

I'll include Utf8Path.h and call Utf8FromPath(project) in both places. I'll keep Printable wrapping the warning so control characters are still escaped. A test should load a project from a path with non-ASCII characters that is missing or damaged, and check that both the error and the warning contain the exact UTF-8 bytes of the name.